Several raster and point readers (QFIT, BIN, DTM, BIL) each carry their own copy of the same code that opens a binary input file and gives it a large read buffer. The copies have already drifted: only BIN warns when the buffer request fails. Opening should behave the same way in every reader.

Today LASreaderQFIT::open first rejects a null name with "ERROR: file name pointer is zero". It then opens the file with fopen in "rb" mode and reports "ERROR: cannot open file '%s'" if that fails. Last, it calls setvbuf with a file-local data_buffer_bytes of 524288 and throws away the result. DTM does exactly the same. BIN prints a warning when setvbuf fails. BIL has no null check of its own at that point. Four copies of one routine leave room for drift like this, and that drift has already happened.

All these readers derive from LASreaderBuilt, so I'm giving that class one static helper that returns a FILE*, or null after printing the error. Each open() then becomes two lines, and the local buffer constants go away. The one change in behaviour is that QFIT, DTM and BIL now warn when setvbuf fails, as BIN already did. A test should check that a null name and a missing path each return false and print the same messages as before, and that a valid file still reads correctly.